When an MP4 with several tracks loads, each output pin keeps its own idea of where time starts and how long the movie runs. Tracks whose first sample or edit does not start at zero drift apart, and the reported duration differs from pin to pin. All pins should share one timeline. It should start at the earliest track start and end at the latest track end, so that audio and video keep their relative offsets and seeking behaves consistently.

Today LoadMovie makes the pins through MakePin, counts them and stores pin_count_, then returns. Nothing ties the pins' times together. Each pin turns sample units into media time on its own, so a track whose samples or edit begin later is still stamped from its own zero. Its duration is its own as well.

I want the track facts read once per pin right after it is built, by calling Prepare in MakePin. After all pins exist, I scan them for the minimum FirstTime and the maximum EndTime. I skip pins that failed Prepare, because they never connect and would corrupt the range. Each prepared pin then gets SetTimeline with that origin and the shared duration, end minus origin clamped at 0. That keeps each pin's offset to the others rather than moving every track to zero.

If no pin prepared, the origin stays MAX_TIME and I leave the timelines alone. I use std::min and std::max, so this file needs <algorithm>. A test should load a file whose audio starts after the video and check that both pins report the same duration. It should also check that the later track's first sample is stamped at its offset and not at 0.